Several test files and a benchmark each write their own copy of the same sample mail text. The FolderWatch test has a local `Mail` helper, the summary cache test has another with an optional body, the mailbox test has `mailBytes`, and the left-aside test and benchmarks build the header inline. These copies differ slightly in body, trailing CRLF and recipient. We want a single shared source for sample mail text in the test support code, so the header layout lives in one place and the suites cannot drift apart.

Right now this FolderWatch test defines `Mail(from, subject)` in its anonymous namespace. It builds a fixed header: From, "To : hanako", a date and time, then the subject. After that come 46 dashes, CRLF and the body "Hi". The summary cache test has an almost identical `Mail` that takes an optional body. Other callers add a trailing CRLF or use "taro" as the recipient. The layout is duplicated across these files, and any change to the header format would have to be made in every one of them.

I'll move the builder into a shared support header as `quill::test::MailText(from, subject, body, to)`. The defaults should match what this file relied on: body "Hi", recipient "hanako". That lets `write()` and both direct call sites here use `MailText("taro", ...)` with no other change, and the local helper goes away. I add a using-declaration for `MailText` so the call sites stay short. For the benchmark, which writes Shift-JIS text, a sibling `SjisMailText` takes QStrings and encodes the whole mail. Putting the helper in support, rather than having the suites include each other's copies, matches how `StorePaths` and `WriteMailFile` are already shared.

The main risk is byte drift. These tests compare names and rescans, not contents, but the summary cache tests do read subjects and sizes. The shared helper must reproduce the old bytes exactly, including the spacing in "Date :  11/5/01", which probably differs from the other inline copies, and the absence of a trailing CRLF after the default body. The left-aside test's single spaces may therefore shift slightly. That case needs a check that the summaries it compares still hold. The existing suites passing unchanged is the real test here.